When a CSV file is read from a pipe that goes quiet partway through the first non-ASCII character, the reader can judge the text encoding from a cut-off character and get it wrong. For example, "東京" in UTF-8 may then be read as something other than UTF-8. The encoding should come out the same however the input's bytes arrive, and the rows should read correctly.

Today LateTextEncoding::Start peeks kEncodingSniffBytes. If there is no byte-order mark and no encoding told, and the head holds a byte beyond ASCII, Start decides right away. It re-peeks from that byte on and runs Detect. From a pipe, though, the peek returns only what has come so far, so the text can end inside the first multibyte character. Detect counts the text as whole only when SawEnd() and it fell short, so a cut character here is judged as it stands. An all-ASCII head already waits for a line. So there are two paths for the same judgement, and the early one sees less. I will not try to make the early peek wait longer. Instead, Start only takes a byte-order mark or a told encoding, and otherwise sets watching_ so that Decide judges at the first line with a byte beyond ASCII. That line has arrived whole, so its character is never cut. Detect folds into Decide, and the header and line_ comments change to say the choice always waits and the line is copied before looking ahead.

The test should use a source that goes quiet once at bytes 13 to 15 of "name,lat,lon\n東京,35,139\n". That is at the newline boundary and inside 東. The test should check that the row reads back and that textEncoding() is kUtf8 at each point.